When tables send results, the live view and the command-line follow mode wait a full settle time after they notice a change before reading. If the noticing comes late, the read comes late too. Reading should happen as soon as the exchange files have been still for the settle time since they were last written.

In the GUI, LiveWatch::waitForStill restarts the still_ timer for a full interval whenever a change is seen, unless the wait is overdue. followEvening resets stillSince to the moment the signature changed. So the settle time is measured from when a change is noticed. With a 3-second poll or a late watcher signal, that adds the poll delay on top of the settle time. I want the wait measured from the newest last-write time of the exchange files and Coppie.txt, so the header gets a function returning that age, with nothing when no file is there. A missing file counts as still.

In the GUI I start the timer for the time that remains. When it fires, settled() checks again, because a file written in the meantime moves the deadline. That recheck is skipped once the four-settle-time cap on unread time has passed. In followEvening I drop stillSince, keep the overdue flag, and sleep to just past the moment the files become still. A file time in the future would give a negative age, so I clamp it to zero. Tests should pin down that a file written long before it is noticed is read right away, that a fresh write pushes the read back, and that the overdue cap still forces a read.